When staff accept a booking the customer had cancelled, the booking ends up accepted but no message goes out, so the customer never learns it stands again. Accepting it should give the customer the usual confirmation, just like any other acceptance.

The table-driven test of the staff's decisions pins the resulting state and the SMS reference (rif) for each starting case. For a cancelled booking ("C") with decision 1, the state becomes "A" but rif stays "0", meaning nothing is sent. That is the wrong outcome: the customer thinks the booking is gone while the restaurant holds it. I'll make that case point to row 1, the confirmation, and note why in a comment above the row. The decision logic, probably reached through decidi and the decisions code it refers to, needs to choose the confirmation row when "C" turns into "A". It is worth checking that this logic does not simply copy the prior reference.

The neighbouring rows must keep their meaning, and the test should show this. A cancelled booking left waiting becomes "L" with rif "0". A booking already accepted that stays accepted keeps "0", so no duplicate goes out. A confirmed booking keeps its own SMS (9). So the new expectation checks that only the cancelled-to-accepted case gains the confirmation, and that "attesa confermata" still expects "-1".